The ostel test fixture has its own copy of the helper that reopens the headless platform with certain keys or mouse buttons held and restarts the virtual clock at 0. Other game test suites probably need the same behaviour. Keeping a private copy in each fixture lets the copies drift apart. This fixture should use one shared, reusable way to hold keys in headless tests. Its `SetUp` reset and its `Hold` method must keep behaving exactly as they do now.

Right now the ostel fixture defines an inline `HoldKeys` in the `osteltest` namespace. It builds a `plat::Options` with `headless` set to true. For each key it pushes a `ScriptEvent` of kind `Down` at frame 1. It asserts that `plat::OpenSystem` succeeds, then drains `plat::PollEvent` into `frame::WindowProc` with `ostel::kSettings`. Both `SetUp` (with an empty list) and the static `Hold` wrapper call it. None of this depends on anything ostel-specific except `ostel::kSettings` in the drain loop. That makes it a good fit for a shared platform test header, where other fixtures can reuse it instead of copying it.

I'm moving it into a shared `held_keys` header under the platform tests and calling `held_keys::Hold` from `SetUp` and from `Hold`. The fixture then no longer needs `platform/options.h`. The shared version still has to drain events through `frame::WindowProc`, so how it gets the settings argument needs a look: either it takes a parameter or it relies on a default settings object. I also need to check that `ASSERT_TRUE` inside a void helper still aborts the calling test the same way as before. The build files for the new header may need updating too. The existing ostel tests should pin this down: holding no keys in `SetUp`, and held keys showing as down after `Hold`, both with the virtual clock restarting at 0.